The history tool's metrics output reports each task's runs and the outbox size, but it says nothing about whether the client that runs the tasks is actually up. The client notes every minute that it is running, and that note is recorded with the history. A monitoring system that scrapes the metrics should also see, for each settings file, when that client last noted it was alive and whether it stopped cleanly, so it can alert on a silent client without relying on the check mode.

At the moment PrintMetrics takes the run records, an optional outbox size and a stream. It groups runs by task identity in a map, so that lines stay in a stable order, and then writes the outbox gauges only when an outbox size is known. WriteMetricsFile renders the whole text into a string and writes it through a temporary file made with mkstemp. Liveness notes (host::TClientAlive) already exist, and the check path uses them. I want the same data in the metrics. I'll add a vector of TClientAlive to both functions and pass it from WriteMetricsFile into PrintMetrics. For each note I emit one gauge, morvid_client_last_alive_timestamp_seconds, labelled with the settings path and stopped="true" or "false". The value is the raw Alive field, which the check code already treats as Unix seconds.

The settings path could contain quotes or backslashes, so it goes through LabelValue like the other labels. When the list is empty I skip the whole family, including its header, just as the outbox block is skipped when nothing is known. That way older histories produce unchanged output. The stopped flag goes into a label rather than a separate family, so a scraper can tell a clean stop from silence on the same timestamp. Every caller of both functions needs updating, and the declarations in the header too. A test should check that with no notes the output is unchanged. It should also check the exact line for a stopped client whose path contains a quote.